When our window receives a copy-data message over X11, it deletes the named property from the sender's window no matter what that property is. It should take away only what was actually handed over, a payload of the expected bytes type. A property of any other type belongs to someone else and should stay where it is. A missing or wrongly typed property should still be dispatched as an empty record, as it is now.

Right now nativeEventFilter reads the property that the client message names from the sender window and checks whether the sender still exists. Then it calls xcb_delete_property on that sender and property every time. The later dispatch already handles a property that is missing or of another type or format: the record stays empty and a path tag names no file. The delete, though, does not look at the type at all. A message naming a property that is not a payload, for example one that may name another client's window, would still make us remove it. Only a real payload is ours to consume.

The narrowest fix is to guard the delete on the reply we already hold. If payload is non-null and payload->type equals bytesAtom_, delete; otherwise leave the property alone. I prefer checking the type alone over also checking format. A bytes-typed property with an odd format is still the sender's handoff to us, so it should be consumed even if we cannot read it. Everything else stays the same: sender-existence detection, building the record, and the WM_COPYDATA message with a zero lParam when property is XCB_ATOM_NONE. Formatting cleanups in the file (the constructor initialiser, brace spacing, the alias template) come along without changing behaviour. A test should pin down that a bytes-typed property is removed after dispatch, and that a property of another type survives while the form still gets an empty record. That probably needs an X server, so it may have to be an integration test.